The text-selection round decides when the program is ready by waiting for pictures to "settle" or to change from a settled picture. That is guesswork. Questions that look alike can fool the title check, a change can be read before the program finishes handling keys, and the area watched under the box runs down into the docked panel. This makes the round unreliable about which state it judges. The round should know it is on the right question and step, and that every key has been handled, before it judges a selection or a drag.

Today startAt reaches a question by clicking 下一题 once per question and waiting for the panel's title strip to differ from its settled picture. Later steps also lean on settled pictures. The key selection waits for the box's inside to change. dragTaken snapshots the screen under the box and waits for any change, and redo waits for a change from the taken state. Each of these answers "did something happen", never "is it now in the state I mean". A settle can land between two redraws. A change fires on the first key's redraw while later shift+Right presses are still queued, so the selection columns I read can be partial. Two neighbouring questions with similar titles would not even show a change.

The fix is to compare against what the program must show, not against its own earlier picture. The sample bank already holds each step's background, so I can build the expected image of any screen region for a selecting step. To do that, Selection needs to carry which step of the question it is, and background() crops stepBackground for the unit and question code at that step. startAt then waits until the screen above the box matches the step's background. dragTaken first waits for the area under the box to match that background, then waits until it no longer matches. redo waits for it to match again. All of these rest on the bank, not on timing.

Walking with 下一题 gives no reliable point at which a question is built, so I go through 题目 instead: open the list and press the question's button, which sits ten to a row, 32 pixels apart. That covers the list's first page only, so I assert question ≤ 40. I also assert step == 1, because the list lands on a question's first step. Question 1 needs no list at all. If the bank ever has selecting steps past these limits, the assertions will say so plainly instead of the round misjudging.

For the keys I need a barrier. X delivers events in order, so if I move the pointer onto 下一题 after the keys and then see its under-pointer frame drawn, the program has handled every key before it. expectEverythingHandled does this using bankPicture of the button's picture and buttonFrame with FrameUnderPointer, matched against kNextButton's rectangle. After it passes, a plain picture of the box is current, and so is the first picture of the inside, since startAt has already matched the step. I add a check that the box shows ink at all, so an empty capture fails loudly instead of producing a bogus selection.

underBox should stop at the docked panel, because the panel's own redraws, including the hover I now cause, must not count as the step taking a drag. Its height becomes the screen height minus the panel height minus the top. A box low enough to sit under the panel would give a non-positive height, so the test asserts that before starting. The helpers now take the Selection rather than a bare Geometry, since they need the step's identity to fetch backgrounds.

The window-manager round navigated the same way, with repeated 下一题 clicks and settled pictures, so it should also move to the list and to waits on known states. That is probably done in its own file. What this test must pin down is that, for each selecting step, both drags along the text's drawn extent are accepted, each judged against the step's real background, with no dependence on how quickly the program redraws.